Every repaint, whether the first frame or one after a resize, fills a whole second screen of blank cells just to diff the new frame against a cleared terminal. On large terminals that is wasted work at exactly the moment the user waits for something to appear. A repaint should cost only the new frame, and the frames that follow it must still diff correctly at the new size, whether the screen grew or shrank.

Right now `Display::finish` treats a repaint (`!front_valid_`) by calling `front_.reset(rect)` and then running `append_diff(front_, back_, ...)`. That blanks every cell of the front buffer and then reads all of them back, even though after `\x1b[H\x1b[2J` every row of the terminal is already known to be the same blank row. I plan to split the row loop out of `append_diff` into a helper that takes a callable giving the front row for each `y`. `append_diff` then passes `front.row(y)`, and the repaint path passes one blank row of `rect.width` cells for every `y`. This is cheaper than keeping a cached blank buffer, which would still have to match the area on every resize. Separately, `Buffer::reset` can map a larger screen's pages in one go before its fill, when the capacity grows.

The catch is that `front_` is no longer resized on a repaint. The next frame's `same_cells` over `back_.cells().size()` and `append_diff` both depend on `front_` afterwards holding the painted frame at the new area. I still need to check that the promotion of `back_` to `front_` really guarantees this. The tests should pin it down. After the resize to {12, 2}, an identical frame should give only the sync bracket. A change at (11, 1) should blank the old `z` and jump with `\x1b[10C`. A shrink to {4, 1} followed by a write at column 3 should emit just a move, a style reset and `w`.